When the program is started under nohup, or as a shell background job, it still ends on SIGHUP or on a stray Ctrl+C's SIGINT. It installs its own termination handler and overrides the ignore that its starter set. A signal ignored at startup should stay ignored, so closing the terminal leaves the program running.

Today Handle installs OnTerminationSignal for each termination signal unconditionally, saving the old disposition into previous as a side effect of the same sigaction call. Because ignored dispositions are inherited across exec, nohup's SIG_IGN for SIGHUP is in place when the program starts, and Handle overwrites it. I'll query the current disposition first with a null new action, fill previous from it, and return early if sa_handler is SIG_IGN. Otherwise I install the handler and pass nullptr as the old action, since previous is already filled. When the handler is skipped, previous holds SIG_IGN, so whatever restores it later probably leaves the ignore in place. That needs a look.

The test should start the program with SIGHUP set to SIG_IGN in the child. It should check through /proc that SIGHUP stays in SigIgn and is not in SigCgt, that SIGINT is still caught, and that SIGTERM still ends the program cleanly. That calls for a /proc helper that reads SigIgn alongside SigCgt.